A high-low series does not have a pinned-down rule for null points, meaning points whose colour is set to clNone. Such a point should draw no vertical line, and the points beside the gap should still draw their own. Wanted: a test that records this for a band of three points, once with the middle point null and once with the last point null.

The high-low tests already check marker placement, including on an inverted axis, but nothing checks what happens at a null point. I want the expectation written down. With the middle point null, only the first and third points should have verticals, at PX(100) and PX(300). With the last point null, only the first two should, at PX(100) and PX(200). I loop over these two cases with SCOPED_TRACE so a failure names its case. Each case sets the point to clNone, calls DrawPoints on Band, and sets the colour back to clBlue so the next case starts clean. I register it as DISABLED_ for now. That probably fits until the drawing code handles null points this way, and it needs to be enabled once it does.

To find the vertical lines, I filter the recorded ops to MoveTo and LineTo and walk them in pairs. I parse each pair with sscanf, which is why I include <cstdio>, and count it as vertical when both x values are equal. Comparing the set of x positions, not a count, means a line at the wrong point fails, though a doubled line at the same x does not. This assumes each line is recorded as a MoveTo directly followed by its LineTo, so I should check that against the recorder. The test sits after the anonymous namespace closes and uses the HighLowSeriesTest fixture, so I still need to confirm that fixture and its Band member are visible at that point.